The colour picker gives a code in only three copy formats, and its sample text shows colours only as a person with typical colour vision sees them. Users want CSS rgb(), CSS hsl() and 0x codes, and they want to preview the sample and its contrast under protan, deutan, tritan or achromat vision. This helps them choose accessible text and background pairs.

Right now UpdateColorDisplay writes the lblHex caption itself from ColorCode(HexR, HexG, HexB, CopyMode). It also paints the sample with PackedColor(r, g, b), so the sample always shows the plain colour. I am adding three more copy formats, and the copy button has to refresh the code label at once. That gives more than one caller that needs "show the code in the current format", so I am giving that job its own shared procedure, ShowColourCode, in CopyFormats.cpp, and not repeating the ColorCode call. The copy button should still step through only the first three formats, and from an added format it should go back to the first. The menu array grows to six entries.

For colour vision I am declaring ApplyVision to set the menu marks and redraw the sample. The sample's colour will then come from SampleColour, which returns the plain packed value when Vision is None. VisionReadout adds the contrast as seen with that vision to the hint line, and only when a vision is chosen. Tests should check the button's stepping from each format, that every format has a distinct picture, and that the sample is unchanged when Vision is None.